On Windows, `--port` handling assumes POSIX device names. A bare name such as "ttyACM1" becomes "/dev/ttyACM1", and any value containing "/" passes through as a path. Each system should read port flags its own way, so Windows users get sensible names and errors.

Right now portNameFromFlag does the same thing on every system. A value with a '/' is kept as it is. A value that starts with COM in any case, and is longer than three characters, becomes "COM" plus the rest. Anything else gets "/dev/" put in front. That last rule only makes sense on POSIX. On Windows, a device name like \\.\COM20 has no slash but isn't a COM name either, so it would come out as "/dev/\\.\COM20". I could add an #ifdef here, but the platform layer already keeps per-system naming in devicePathForPort and has its own isComPrefix. So the mapping belongs there as platform::portNameForFlag, and this wrapper just delegates to it. That also lets the local startsWithCom helper go.

The POSIX version keeps today's behaviour exactly. The Windows version capitalises COM names and passes everything else through unchanged, so opening the port is what reports an unknown name. The header comment on portNameFromFlag needs rewording to match. Each platform's tests should pin down its own flag-to-port cases: capitalisation of "com12", the \\.\ name kept on Windows, and "ttyACM1" left alone there but given /dev/ on POSIX.